When the plane-rectangular-to-latitude/longitude conversion (HeitoIdo) faults while computing the longitude, Dido is left untouched, even though the latitude was already computed. Callers expect the latitude to already be written in Dido when such a fault happens, so the order in which outputs are written must change.

Today PlaneRectangular::inverse computes the latitude, checks it with rt::finite, then computes the longitude using rt::divide and rt::finite, and returns both together in a LatLon. HeitoIdo copies the two fields into Dido and Dkeido only after inverse returns. Any fault in the longitude step therefore leaves both outputs unwritten. The fault might come from the divide by N·c or from the final finite check on dl·kDegPerRad + lon0. Callers cannot see a latitude that was already valid.

I could keep the struct and split inverse into separate latitude and longitude functions. That would repeat the footpoint and series setup, or need a shared intermediate. Passing the outputs by reference keeps one computation and fixes the order: latOut is written right after its finite check, and lonOut last. HeitoIdo can then pass Dido and Dkeido straight through. There are three cases. If the latitude check itself faults, neither output is written. If the longitude faults, only Dido is written. Otherwise both are written. The header comment states this order. Any other callers of inverse or users of LatLon still need a look. A test should feed an input that probably makes the longitude step fault, for example a footpoint where cos is near zero. It should check that Dido holds the latitude and that Dkeido keeps its prior value.